Several test suites carry their own copies of the same scaffolding: making a temporary directory under /tmp and deleting it afterward, and capturing log output by registering a log handler. Each copy is slightly different. Some take a lock, some raise the log level, and cleanup is done variously by fs::remove_all, by shelling out to rm -rf, or at exit. The storage test fixture is one of them. Tests should share one temporary-directory helper and one log capture, so that cleanup and capture behave the same everywhere.

Today the storage fixture calls mkdtemp with a "/tmp/storage_test_XXXXXX" pattern in SetUp and stores the result in base. TearDown resets the FAT host and then calls fs::remove_all(base). The header also defines a LogRecorder, a handler plus a mutex-guarded string with a contains() method. The intercom and power tests each have their own version of both pieces, and the setting-provider tests have their own log capture. I'm moving all of them onto shared helpers in test_support: a TempDir that makes the directory and removes it when destroyed, and a LogCapture.

Here I add a test::TempDir member built with the "storage_test_" prefix, and SetUp reads base from temp.path(). TearDown then no longer removes the directory; the member's destructor does that once the fixture object goes away. The member is declared ahead of base, which is a copy of its path, and card, which is a path under it, so the order of the declarations is not a problem. TearDown still calls fat_host_configure(nullptr) before the directory disappears, so the FAT host is not left pointing at a deleted path. LogRecorder goes away along with the <mutex> and <stdlib.h> includes. Any storage test that uses LogRecorder needs to switch to test::LogCapture and its contains(), and I still have to look through those tests.

The remaining storage tests should pass unchanged, since the card layout under base (card, bkp, ext) is the same. It would help to have a test of TempDir on its own, or at least an assertion, showing that the directory exists while the fixture is alive and that a new one is made for each test.